Tests that need to change the daemon's state take the write lock in a single attempt. The daemon's own background tasks read that state now and then, so the attempt sometimes fails while one of them holds it. The test then either stops on an assertion or dereferences an empty guard. These tests should get the write lock reliably instead of failing at random.

In the WalletConnect tests, install_actor calls daemon->state()->try_write() once and asserts on the result. The two tests that swap in a dying or refusing wc_command_tx call it once and dereference it without any check. The same single-attempt pattern is in the settings and status tests. A daemon started by the fixture runs its own tasks that take read locks on the state from time to time. Any of these one-shot write attempts can land in that window. The empty optional then makes the test fail spuriously or hit undefined behaviour.

I want one fixture helper that loops on try_write, sleeping a millisecond between tries, and hands back the unwrapped guard. That way every call site becomes guard->field. It needs a bound, so a real deadlock shows up as an error rather than a hung run. I'll use a ten-second deadline that throws a runtime_error, which means including stdexcept. I'm not putting a blocking write method on the state type, because that would mean changing production code to fix a test problem. The existing read-polling helper in the fixture already shows how to wait. Every call site that takes the write lock this way, across the test files, should move to the helper. The WalletConnect error-message expectations stay exactly as they are.